A press on a window's background or on a draggable panel that calls moveWithMouse starts moving the target at once. So a plain click, or a small tremble of the hand, can shift a window or panel. Only a deliberate drag should move it. When it does, it should follow the pointer's whole travel since the press, and the release should still belong to the move.

The interface comment on moveWithMouse today promises only that the target follows the mouse like a dragged caption bar until the button is released. It says nothing about a threshold, so each backend may treat the first motion as the start of the move. The need is to make the contract explicit. The move begins only once the pointer has travelled the platform's drag distance with the button held. From then on it covers the whole travel since the press, not just the travel since the threshold was crossed, so nothing jumps or lags. A click moves nothing. I am taking the platform's own drag distance, which on Qt is the style hints' startDragDistance, rather than a fixed pixel count, so the feel matches native drags.

The Qt backend's implementation has to change to match. Its test should walk through several cases for the window and for a panel inside it: a bare click, a tremble just short of the distance, a drag of exactly the distance, a drag that starts slowly and then goes further, a panel tremble, and a panel drag. The test should check the final Left/Top in twips and that moving a panel leaves the window where it is. It should also check that no MouseUp or Click reaches the model, even when nothing moved.